Pressing the Down arrow in the section list should select the next section just as clicking it does. It should update the current section and keep the list's highlighted row on it. Today, picking by keyboard while the list may be refilled is fragile. This needs a GUI test that pins it down.

Today the ListBoxBinder reacts to QListWidget::currentRowChanged by calling pick(row) right away when the change came from the user. The pick can refill the list while Qt is still inside its own selection-moving code. That is risky and can leave the current row or the selection inconsistent. A similar hazard exists in RadioGroupBox::setItems, which deletes buttons outright even though one of them may be the button whose click is running. I'll detach those buttons, hide them and deleteLater them instead of deleting them immediately.

For the list, I'll queue the pick with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the list has finished moving. Blocking signals instead would lose the pick altogether. When the queued call fires, the list may already have shrunk, so I'll check row < control_.itemCount() first.

The test clicks item 0 of LB_SSP and presses Key_Down. It waits with QTRY_COMPARE, since the pick is now deferred, for itemIndex to become 1. It then checks that CurrentSectionName is "AA 18*" and that the widget's currentRow is still 1 after the refill.